A raw-found file whose data runs to its end but fails its own checks (a PNG chunk's CRC, a gzip member's trailer) is reported as plain damaged. That reads as if the file breaks off. Users should be told it failed its own check, while the scan still knows it.

Today the file properties keep a damaged flag and GetFailedOwnCheck. The only thing the comment ties the reason to is the put-off check, when RunPutOffCheck runs and fails. The scan itself can find the same kind of failure: gzip zlib stopping on "incorrect data check" or "incorrect length check", span walks, and chunk CRCs. But nothing carries that reason from the hit to the properties. So I am giving the properties a SetFailedOwnCheck that sets both m_damaged and m_failedOwnCheck, because such a file is always damaged too. The raw hit gets a matching flag that the walks set and the tree builder copies over. Every reset and cap path has to clear the hit's flag where the file really breaks off or is cut: RunRawWalk, CapRawHitSize and CapRawWalkSize.

The state byte has no free bit, so I am not storing the reason. Read clears m_failedOwnCheck, and a recovery state brings the file back as damaged only. I am noting that in the comment. I still need to check how the tree builder handles a later whole file cutting a damaged one: that file should then read as damaged but not as failing its check. A test should cover a PNG that fails its CRC, one that breaks off, a whole PNG, and a bitmap that fails its check and is then cut by a later PNG. It should also write and read the properties back, and expect the failed-check reason to be false afterwards.